The quantizer mode is process-wide state. Tests that change it clean up inconsistently. Some reset it to 1 in TearDown, some save and restore it by hand, and some set it inline and put it back at the end, where a failing ASSERT returns early and skips the reset. As a result, a test can leave a mode the next test does not expect, and which mode a test runs in depends on test order. I want every test that touches the quantizer mode to hand back exactly the mode it found, even when it fails partway. That keeps the suites independent of each other.

In this file the PlainCopy tests share a fixture whose only job is a TearDown that calls audio::SetQuantizerMode(1). The bit-exactness test loops over modes 0, 1, 2, 3, 5, 6, 7 and 9 and calls SetQuantizerMode(mode) inside the loop. The changed-streams test does the same for modes 0 and 1. The widening test does not set a mode at all, so the fixture only serves the other two. A TearDown that forces mode 1 assumes 1 was the starting mode, which is not necessarily true if an earlier test left something else.

The other suites have the same problem in different forms. The writer storage and round-trip tests call SetQuantizerMode(0) at the top and SetQuantizerMode(1) at the end, so any ASSERT in between skips the restore. NonFiniteSamples saves and restores by hand. The MPEG free-format test keeps a local modeBefore. The read-ahead tests treat EnableReadAhead the same way. Because it is all one pattern, I will fix it with one RAII guard, a ScopedQuantizerMode in the test support directory. It saves GetQuantizerMode() on construction, sets the requested mode, and restores the saved mode on destruction. It also needs a matching ScopedReadAhead.

I prefer this to keeping fixtures with a better TearDown. A scoped object is restored on every exit path, including a failed ASSERT_EQ in the middle of a loop. It also lets a single test switch modes several times without tracking state by hand. In the mode loops, I construct the guard inside each iteration. Each iteration then restores the previous mode before setting the next one, and the value the test started with comes back at the end. With that in place the fixture class is unnecessary here, so the tests become plain TEST. For the MP3 suites, where audioWAV2MP3 itself changes the mode, a member guard initialised to 1 gives each test mode 1 and restores whatever mode was there before. Where the code had SetQuantizerMode(1) as a precondition, I assert it instead, so a failure surfaces rather than being hidden.

The tests should still show that same-width copies are bit-exact in every listed mode and that modes 0 and 1 give different output for changed streams. The real check on this work is running the whole program in shuffled order, to confirm no test depends on the mode a neighbour leaves behind.